A streamed query only handles a refusal cleanly when it comes while the statement is sent or while rows are read. The list window wants to send its statement, do other work while the server runs it, and only then ask for the columns. A statement refused before any row, such as one naming a missing table, may then be refused while the columns are asked. That refusal must behave like any other: it raises the usual database error, is traced exactly once as failed with the database's text, and leaves the connection ready for the next statement.

Today StreamedQuery wraps two steps in the same try/catch. The constructor checks the text, opens the stream and marks the trace succeeded if the stream is already at its end. `next` reads a part and does the same. When either step catches a StatementFailure, it marks the trace failed with the database text and rethrows an Error carrying the failure's message; `next` also drops the stream. `describe` is const and has no such handling. It takes the names and types straight from the stream, which works only because the columns are known by the time the constructor returns.

That has to change. frmManage is to run work between sending the list statement and calling `describe`, reading field relations ahead while the server works. For that the columns must be read lazily, through the stream's `readColumns` step, in `describe` or in the first `next`. The catch for a missing table or a similar refusal then has to live in `describe` as well. Otherwise a raw StatementFailure escapes, the trace never records the failure, and the stream is left holding a broken statement.

Rather than copy the try/catch a third time, I'll move it into one private template, `guarded`. It runs a step, marks the trace succeeded if the stream has reached its end, and on StatementFailure marks the trace failed, resets the stream and throws the Error. The constructor, `describe` and `next` each pass their step to it. `describe` stops being const, because it may now read from the server and drop the stream. It clears the collections first and returns early when there is no stream, so calling it after a failure gives empty columns instead of touching a null stream. `next` calls `readColumns` before reading rows, for callers that never call `describe`. I expect `readColumns` to do nothing once the columns are known, but I should confirm that on each backend's stream. I also need to check that TraceScope reports only once, even though `guarded` may call `succeeded` after several steps. startListRead and its header gain the callback parameter and a `getList` method, which are outside this file.

The edge cases are where the refusal lands. It can come when the statement is sent, when its columns are asked, or halfway through the rows. Each of these must produce one failed trace, not zero and not two. For example, a failure in `describe` must not be followed by a later success report, or by a second failure report when the destructor runs.

The test runs on every backend and loops over two statements: a select from a missing table, and the existing one refused at row 500. For each, it installs a statement trace filtered to that text and calls `describe` before reading. It then asserts that an error was raised, that the message starts with the database-refusal prefix, and that no more than 500 rows came first. It also requires exactly one trace, not succeeded, with a non-empty error message, and it restores the previous trace hook. Finally it confirms that the connection still answers a count from 位 with 10.